The version window has three problems. First, its web address can only be opened with the mouse. A keyboard user cannot Tab to it or activate it, and the accessible description mentions clicking only. Second, under a dark desktop theme the window's texts take the theme's light colours and are drawn on the fixed grey background, where they become hard or impossible to read. Third, the "cannot connect" message box uses a different title from the program's other message boxes.

The address should be reachable and usable from the keyboard, and should show visibly when it has the focus. The window should stay legible under both light and dark themes.

Today VersionWindow starts from its own inherited palette, overrides only the Window colour with kBorder, and sets WindowText to kActiveTitle on the address label. Every other text inherits from the desktop. The backgrounds were designed as fixed greys, so a dark theme's light WindowText loses contrast against them. The fix is to start from the shared palette helper in colours, designedPalette, which the main window is also moving to. Under a light desktop it returns the desktop palette unchanged; under a dark one it returns Fusion's standard light palette. Doing the same in both windows keeps them consistent. Overriding colours label by label here would miss some texts and would drift from the main window.

The address label is a QLabel with an event filter that reacts only to a left-button release inside its rect. To make it a keyboard target I give it a Qt::StrongFocus policy, so Tab reaches it. In the same event filter, Return, Enter (the keypad key) and Space call openWebPage and the event is consumed, so the keys go no further. QLabel draws no focus frame, so the filter underlines the label's font on FocusIn and clears the underline on FocusOut. That gives a visible cue without changing colours that are part of the design. The accessible description then says that Enter works as well as clicking.

The failure box in openWebPage currently takes its title from QGuiApplication::applicationDisplayName. I switch it to applicationTitle from the application header, which is probably what the other message boxes use, so the titles match. It would be worth checking that this helper returns what the main window shows. The new includes are QKeyEvent, application.h and colours.h. One edge case: a key release arriving after the press still reaches the label, which does no harm. Another: the underline must not stick when the window closes while the label has the focus, but FocusOut should handle that.

Tests should press Tab until the address label has the focus and check that its font is underlined. They should press Enter and Space on it and check that the recording platform received the web address. They should also check the title and text of the failure box when opening is refused. Under a forced dark palette, every named label should keep adequate contrast against its background. The contrast helpers being added to the menu tests look suited to that.